Renaming many items in one large folder gets slow when the new names differ from the old ones only in letter case. For each such item, on a file system that ignores case, deciding whether the name already taken is just the item's own name means reading the whole folder listing again. The same re-reading happens when names are previewed outside a pass. The pass already holds that folder's listing, so the rename and the preview should use it. I also want a way to count how many folder listings a run reads, so the cost can be measured and pinned in tests.

Today `OwnNameInOtherCase` first checks that the names differ only in case. It then opens the parent folder and reads every entry to see whether the other-case name is listed. `RenameTo` calls it whenever `RenameNoReplace` fails with EEXIST and the new path has the same parent folder. The handle-based `SetName` falls back through `SetNativeName`, which reaches `RenameTo` with no context. The preview check in `TakenBeside` calls it too. Each of these is a full directory read per item, so a folder of n items renamed by case costs about n², even though `FolderLooks` in the pass has already listed and sorted that folder.

I add an optional `OwnNameTest` callback that `SetName(name, folder, ownName)` passes on to `RenameTo`. When it is given, `RenameTo` still requires `OnlyCaseDiffers` against its own name and then asks the callback instead of opening the folder. When it is empty, it keeps the old listing read. I pass a callback rather than the `FolderLooks` object, so the platform layer stays independent of the pass. The EEXIST fallback in `SetName` now calls `RenameTo(path, ownName)` directly, so the test reaches it. I also move the same-parent test in front of the whole temporary-name branch, so renames across folders never compute the name.

Previews outside a pass have no `FolderLooks`. For them I add `HasChild`, which answers from the cached `CurrentListing` and re-reads the listing when the folder changes. The caller can keep a bounded set of parents to use it. `FolderReads` and `CountFolderRead` form a plain static counter, bumped at every `opendir`. A test should rename a folder of case-only changes through a pass and assert that the read count stays constant rather than growing with the item count. It should also check that a real clash with a different file is still refused, and that a case-only rename still succeeds through the temporary name.